In the text-round-trip test, the check that a message preview lists the expected attachment filename sits on one line inside a braceless `if` wrapping a gtest `EXPECT_NE` macro. This is fragile and triggers dangling-else style warnings. The check should be made explicit and warning-free.

Inside the loop over message shapes, once the preview text is checked for the body line and for mojibake fragments, the test checks that `m.cPreviewMessage->AttachmentFilenames()` contains `s.attachment`. It does this only when the shape carries an attachment. Right now that is a bare `if` whose body is a single `EXPECT_NE`. gtest assertion macros can expand to an if/else construct, so a braceless `if` around one can leave an ambiguous else. Compilers often warn about that, and it becomes a trap when someone adds a streamed message or a second statement later.

I'll put braces around the body and leave the condition and the assertion exactly as they are. Behaviour stays the same: shapes without an attachment still skip the check, and shapes with one still require the filename in the list. The nearby mojibake loop also puts an `EXPECT_EQ` inside a braceless `for`. That one is a different construct, so I'm leaving it alone here, though it probably deserves a look for the same reason. No new test is needed, since this only restructures an existing assertion.